When the printer's serial/USB line goes away (unplugged adapter, reset), the simple printer driver keeps going on a dead port, and queued jobs are lost or stuck. It should wait for the same port to come back, set the printer up again, and then print the jobs still queued.

Today SimplePrinterDevice::Run polls status and takes jobs from direct_print_task_list whether or not the line still works. A hang-up or I/O error looks like a missing answer or a failed write, so the loop keeps spinning on a dead descriptor. The earlier test expected the job to be dropped along with a temporary error_connect. I want the port to remember a real line failure, as distinct from a time-out, and have the loop check that flag each pass. When it is set, I discard the rest of a broken job from the buffer and let a shared Device::Reconnect close the port and reopen it until it opens or a stop is requested. A Reconnect that returns false ends the loop.

After a reopen the printer is in an unknown state. So I reapply the write time-out, call Init and Flush, and reset next_status_msec so status is polled at once. I keep the retry in Device rather than in this driver so other drivers can reuse it. The test shortens the retry interval, closes the simulated pty and checks the latched error. It then queues a job while the printer is away, restarts the simulator on the same link, and expects the receipt, the error cleared, a ready state and an empty queue.